The "Song #" column in the song queue and the library listing starts out too narrow. Each row has a 16-pixel image beside its six-digit number, so the number is clipped. The column should open wide enough to show both the image and the full number.

Right now both report views, ListView2 (library) and ListView1 (queue), are built through NewReportView with a starting "Song #" width of 60. Each view sets a 16×16 icon size, and rows carry an image from ImageList1. The tests' own comments say six digits need 59, so 60 covers the text alone and leaves nothing for the icon. The column does grow to fit the widest text, but growth seems to be measured from text only. Because 59 < 60, the column keeps its starting width and the number is squeezed beside the icon. I'll raise the starting width in both views to 84, which leaves room for the icon and its spacing next to the digits. I'll also add a comment at ListView2's setup explaining why the number is what it is.

I could change the fit-to-text sizing to count the icon instead. That touches shared column-growth logic used for every column, and the other columns carry no images. Changing the starting width keeps the fix limited to the two "Song #" columns. The tests that check widths after a queue add and after a local scan need to expect 84 for column 0. The other column widths should stay as they are, including the 300 for the queue's last column and the user-set 400 in the scan test.